Saving settings, saving a report and writing a PDF each handle file trouble in their own way. Only saving settings replaces the file in one step and explains a failure in plain German, such as a full or write-protected disk. Saving a report falls back on the toolkit's own error text. Writing a PDF reports a failure vaguely and can leave toolkit warnings on the console. I want all three to behave alike. An existing file should stay intact until its replacement is complete, and every failure should give the file name and a reason the user can understand, in the same German wording.

Today `SettingsFile::SaveSettings` encodes the name and the three input texts to Windows-1252 and checks `FitsNameLimit`. It then hands the content to a private `ReplaceFile`. That function follows a symlink to its target. It creates a uniquely named hidden temporary file in the same folder with `O_EXCL`, retrying on `EEXIST` for up to 100 attempts. It copies the old file's permission bits when the old file is a regular file. It writes in a loop that survives `EINTR`, then does `fsync`, `close` and `rename` over the target, and unlinks the temporary file if anything failed. `SaveFailureReason` turns the errno into German text, such as "Der Datenträger ist voll", and falls back to the number and `strerror`.

All of this sits in an anonymous namespace, so nothing else can use it. Report saving uses `QSaveFile` and passes on `errorString()`, which is the toolkit's wording, not ours. The printer has no errno-to-text mapping at all. The cause is simply that the good behaviour lives in the wrong place. I am moving the replace logic and the reason table into a shared base module, `base/safe_file.h`, which offers `WriteFileSafely`, `SaveFailureMessage`, `FileErrorReason` and a streaming `SafeFileWriter` for callers that produce content in blocks, like the report page store.

I could instead keep `ReplaceFile` here and expose it, but the report and UI layers should not depend on the loan code. The natural home is `base`, next to `base::IoError`. I could also switch the settings file to `QSaveFile` to match the report code. I prefer the opposite direction, though. `QSaveFile` gives me no errno-based German reason, and I do not want to lose the handling of symlinks and permissions we already have.

In this file, the work shrinks to building the content, the name-limit check and one call. The name-limit failure must still throw `base::IoError` before anything touches the disk. Its text now comes from `SaveFailureMessage(name, …)`, so the shared prefix decides the wording. The old settings prefix says "konnte nicht gespeichert werden" while the report code said "kann nicht gespeichert werden". I need to settle on one and check any tests or callers that match on the text. `currentFileName_` must still change only after a successful write, which holds as long as `WriteFileSafely` throws on failure. I should confirm it throws `base::IoError` and not something else, since callers of `SaveSettings` probably catch that type. The POSIX, `<random>`, `<cstring>` and `<cstdio>` includes then go away here.

Elsewhere, the report saver moves to `SafeFileWriter`. It wraps its body in a try block, probably to turn the shared error into `ReportFileError`, which still needs a look. The printer checks the PDF target up front with `FileErrorReason` and the new "not a plain file" and "read-only" reasons. That way a failure we report leaves no toolkit warning on the console, and a pipe or a device is never opened. The temporary page stream now gives the errno reason as well.

Tests should pin down the following. A save into a missing or read-only folder throws with the file name and the German reason. A failed save leaves the old file byte-for-byte intact and no temporary file behind. Saving through a symlink replaces the target and keeps the link. The replaced file keeps its permission bits. A name over the limit is rejected with its own message and creates nothing. After a successful save, the current file name updates, and after a failed one it does not.